The program has no way to produce a month's summary. Today it draws only the daily charts, or redraws archive days between two dates. Users want a --month option that writes each month's table, CSV, JSON, chart and page into the archive folder. It should take one month (YYYY-MM), a range of two, or none, which means the month holding yesterday in UT. It should also work alongside options like --metrics.

The command-line parser handles --date and --archive, and --archive takes its two dates as required operands. Months are different: --month may be followed by zero, one or two operands. getopt's optional_argument only handles an argument glued to the option, so I declare --month as no_argument. After getopt returns it, I take up to two following elements that do not start with '-', advancing optind as I go. A single month means both FROM and TO are that month. FROM after TO is a usage error. Each month is checked by appending "-01" and running it through the existing date parser, so the earliest-day bound carries over. I also reject any text that is not exactly seven characters. The CommandLine struct gets a month flag and an optional MonthRange, and the help text and the exit-status wording change to match.

The test in this file should pin down the parsing. Bare --month must give months unset, with no error. Bare --month followed by --metrics must leave --metrics to getopt rather than swallow it. The abbreviation --mon must still be accepted. A two-month range followed by another option must stop taking operands after two. The extremes 1900-01 and 9999-12 must be accepted. Each row should also assert that the exit status stays unset, so a parse error shows up together with the captured stderr.